When F5 is pressed while the Refresh button is still resting, the status line says "Обновление будет доступно через 60 с", but the very next second's status update wipes it out. The hint should stay and count down until Refresh is back or a refresh starts. Otherwise the user loses the information after a second.

Today SayWhenRefreshIsBack builds the line once: it takes the status text, appends ". " plus RefreshButtonHint for the seconds left, and sets it on the label. CountTick then calls ShowStatus every second. ShowStatus writes only FStatus.Text, so the hint is gone one tick after it appears. I don't want to re-call the one-shot path from the timer. Instead the controller keeps a flag for "F5 was pressed while resting". ShowStatus appends the hint, with the current SecondsUntilRefresh, whenever that flag is set and the button is disabled. SayWhenRefreshIsBack just sets the flag and calls ShowStatus. That keeps a single place that composes the line and sets its tooltip.

The flag has to clear when CountTick re-enables the button and when RefreshStarted runs. Otherwise a later rest period would show the hint without F5 being pressed. I update the header comment to match. The test presses F5 and sees 60 s. After one TimerTimer it should see 59 s. Once the button is enabled again, "будет доступно" must be gone from the line.